A change to a form or goods sheet can go unnoticed. The editor decides whether the page changed by comparing a numeric checksum of the boxes, and different texts can give the same number. For example, an item description edited from "19" to "38" looks unchanged. Esc then leaves without asking and the edit is lost. Any change of any character in the boxes must count as a change. Attributes and cells outside the boxes must still not count. The existing way of marking a page as "changed regardless" must keep working.

Today CSU adds up a weighted sum over boxes 1..N. Each character is weighted by its position in the box, and each box's subtotal by its box number. The result is a double, and ALLA returns true when that value differs from the stored CSM or BSM. The callers mark a page as "always changed" by setting CSM to -1, which no real sum can equal.

The weighting is linear, so many edits cancel out. In box 1, 1×'1' + 2×'9' equals 1×'3' + 2×'8', so "19" and "38" give the same sum. Across boxes, raising the single character in box 2 by 2 adds 4, and lowering the one in box 4 by 1 takes away 4. Swaps, shifts within a box and moves between boxes happen to be caught by the current weights, but only because of how they fall. The user edits a description, presses Esc, gets no "exit without storing" question, and the change is gone.

A better hash would make collisions rarer but never impossible, and the form needs no compact value here. So I make CSU return the text itself: each box's SOB, one after the other. Every box has a fixed length, so two pages give the same text only when every box holds the same characters, with no ambiguity at the joins. Blank boxes contribute their spaces. Attributes and cells outside the boxes are still not read, because only SOB is used. ALLA becomes a plain string comparison against KEPT.

The -1 sentinel needs a replacement. An empty KEPT serves: ALLA returns true whenever KEPT is empty. A real CSU of N≥1 fixed-length boxes should never be empty, so this cannot mask a real page. N of 0 would produce an empty text, but nothing should call it that way. CSM and BSM become std::string, defaulting to empty, so an untouched form counts as changed. That matches the old -1 intent rather than the old 0 default, and the header comments say so. Every place that sets CSM to -1 becomes CSM.clear(): the store helpers, benches, test fixtures and the DeclStore test that stores a record again. Code that assigns CSU into CSM or BSM, and anything else declared as double for these, probably compiles once the types change, but I still need to check it across the project.

The unit test should pin the exact text. With "19" in box 1, "A" in box 2 and "B" in box 4, CSU over all boxes must be "19   A B" followed by spaces for the remaining boxes. ALLA against that text is false. The changes it must catch are: one character changed, a swap within a box, a shift within the box, the equal-weight "19"→"38" case, the two boxes changed by the same weight, a text moved to another box, and a change to the last box. For each, CSU differs from the base and ALLA is true. ALLA with an empty kept text is true.

Changing an attribute and a cell outside the boxes leaves CSU equal to the base and ALLA false. Writing box 200 leaves the first 165 boxes' text alone. At the editor level, a test should store an item whose description is "19" and type "38" into it. Esc must ask before leaving unstored, and F4 then stores it. After F4, Esc asks nothing, and reading the sheet back shows "38".